Decoding a bridge frame line copies every member value into a buffered, generic value before converting it to the frame's field, even when the variant is already known. In the frames the bridge writes, "kind" comes first, and in the array form the tag always leads, so this holding step is needless work on every line. That includes the base64 output payload, which can be large. Decoding should convert fields straight from the line once the variant is known. It must still accept and reject exactly the same lines as today, whatever order the members come in.

Today `decode_object_form` reads every member through `read_member`. "kind" sets the tag, and a second "kind" fails before its value is read. A key that no variant reads is skipped. Every other member is parsed with `read_value` into a `BufferedMember` and appended to a `MemberList`. Only after the closing brace does `build_from_members` pick the variant, look up each key with `field_index`, reject duplicates through an `assigned` array, convert with `assign`, and require every field to be present. `build_from_elements` in the array form already knows the variant, yet it still calls `read_value` on each element and converts the held copy. Both paths pay for a generic value that gets thrown away at once.

Buffering is only needed for members that come before "kind", because until then a key's meaning is unknown. So I split the object reader at the tag. Members before "kind" are still held, in a smaller `hold_member` that keeps the existing `any_variant_reads` shortcut. On "kind" I dispatch on the tag to a per-variant routine. That routine first applies the held members and then reads the rest of the object itself, converting known fields directly and skipping the others. I considered keeping `build_from_members` and just appending to it, but that keeps the buffering I am trying to drop. Instead, a small `FrameFields<Frame>` holds the frame and the assigned flags. It offers `assign_held` for buffered values and `read_from` for direct reads, and it shares one duplicate check and one completeness check in `finish`. The array form uses the same class with the element position as the index.

Direct reads need a per-type reader alongside each `to_*` conversion, following the same rules. `read_text` takes a string with `read_string`. `read_u8` needs an exact unsigned integer without building a generic value, so the reader gains `read_exact_unsigned`: digits only, fits in 64 bits, and fails on anything else. It then checks the result is at most 255. I still need to confirm that `read_value` yields a `uint64_t` in exactly those cases and that `to_u8` bounds the value the same way, or the two paths would disagree. For the channel, a string goes through `channel_named` directly. The rare object encoding falls back to `read_value` plus `to_channel`, which is not worth duplicating.

Equivalence is the main risk, so I check the edge cases. `{}` has no "kind" and must still fail, which is why I test `next_is('}')` up front. An object that ends without "kind" fails, as before. A second "kind" after the tag fails before its value is read. A duplicate field fails whether both copies were held, both read directly, or one of each, because `claim` covers both paths. A key that belongs to another variant was previously parsed and then ignored. Now it goes through `skip_value`, which checks under the same rules. In the array form, an extra element still fails immediately. Too few elements now fail through `finish` instead of the explicit count check. `reader.close()` must still run after the closing brace on the direct path.

The only other change is the reader addition: its declaration with a comment, and its implementation on top of `scan_number` and `exact_unsigned`. The position advances only on success.

Tests should decode the same frame with "kind" first, in the middle and last, and expect identical results. They should cover duplicate fields on either side of "kind", a repeated "kind", keys from other variants and unknown keys, and u8 values of 255, 256, -1, 1.0 and a string. They should also cover both channel encodings, missing fields, too few or too many array elements, and the empty object.